A part payment or tip taken on an open account is booked at once, but unlike the same rows on an ordinary sale it is not covered against a crash. If the till stops after the rows reach SALE.NEW but before the booking is committed, the next start ignores the account's sale. The payment is then lost from the takings and the account keeps its old balance. Account sales should be recovered at start like any other open sale: each pair booked exactly once, including the account's tab_payment and its new balance.

Today `OpenSaleRowsOf` gives up on a whole file whose first line is an account's opening line: code "-1" with a nonzero `AccountOfOpeningLine`. The comment in the header says why: such payments "are booked with the account". `TakeTabPartPayment` does its own transaction. It books the tip or the media plus `tab_payment`, then calls `BookAccount` with the new balance and appends the closing rows. It never goes through the path that records which rows were booked. So on an account there is no record to check at start, and recovery does not even look at the file. A crash between the append and the commit leaves rows that nothing will ever book.

I want an account's part payment to follow the same route as an ordinary sale's. The tender fills `part.bookings`, including `bookings.account`, and calls a shared `WriteAndBookOpenSaleRows`. That routine books the amounts, appends the rows and records them in one transaction. Recovery then has to understand account sales. Instead of returning early, `OpenSaleRowsOf` works out the account number from the opening line (0 when it is not an account opening) and passes it into `BookingsOfPair`. With an account, each pair also sets `bookings.account` to the account with its balance taken from the second line's amount. A tender pair adds a `tab_payment` entry next to its media. A tip pair expects "TOTAL DUE" after TIP rather than "SUBTOTAL", because that is the row `TakeTabPartPayment` writes for a tip. On an account, TIP followed by SUBTOTAL is therefore not a booked pair.

I could have kept a separate account path in the recovery code. But having one description of what a pair books, used both when writing and when recovering, is what keeps the two from drifting apart. `BookRows` should therefore call the same `BookSaleAmounts` that the live path uses, rather than repeating `BookTakings` and `BookClerkTip`. That call must also cover the account booking; I still need to check that `BookSaleAmounts` handles `bookings.account`.

I also want the start-up loop out of `Form1::BookRowsFoundUnbooked`. It should become a free function, `BookRowsNotBooked(Till&)`, that returns the problem text instead of showing a message box, so it can be driven without the form. The tender words it needs move with it as `TenderWordsOf(data)`, and `Form1::TenderWords` just forwards to it. I will fetch `till.media()` inside the loop, so a file with no booked pairs never opens the database. If SALE.NEW cannot be read, the result is nothing. A `DbError` turns into the same "A payment of the unfinished sale could not be booked: " message the form already showed. The form keeps its guard: if the closing is already booked, it does nothing before calling this function.

The new includes follow from that: the sale words, the text file reader, and in the header `<optional>`, the till and the data directory. The header comment for `OpenSaleRowsOf` and the comment at the top of the tab tender file both need updating to describe account rows.

Tests should cover four things. First, an account's SALE.NEW holding a cash tender and STILL DUE, with no record of it: recovery books cash and `tab_payment`, sets the account's balance to the STILL DUE amount, and on a second run books nothing more. Second, TIP and TOTAL DUE on an account book the tip, negative clerk takings, and the balance. Third, TIP and SUBTOTAL on an account book nothing. Fourth, an ordinary sale behaves exactly as before, and a file without pairs leaves the database untouched.